Running the download tests, whether through ctest or by hand, currently lets the tests and the programs they launch read and write settings and download lists in the real user's folders. Tests should keep that state in a throwaway folder of their own. The user's data must stay untouched, and tests must not see leftovers from it.

The test support file already has TempFolder, which creates a folder and removes it with remove_all in its destructor. Nothing in this file currently redirects where settings and download lists go. Tests, and the child programs they spawn, probably resolve those locations from the XDG variables or their home fallbacks. That means a run touches the user's real config and state. Setting the environment in the ctest configuration would only cover ctest runs, not manual ones. So I want the test binary itself to do it before any test runs. A namespace-scoped const object can set XDG_CONFIG_HOME and XDG_STATE_HOME to subfolders of its own TempFolder. Children inherit the environment, so the spawned programs are covered too. It needs stdlib.h for setenv.

One edge case is static initialization order. This object should not depend on other globals. Any code that reads the variables during its own static init might run first, which I should check. The folder is cleaned up when the object is destroyed at exit. A test should check that a saved setting or list lands under the temp folder and not in the user's home.